When a bare forearm passes in front of the neck or the chin, the hidden band (face or neck) cuts its observable skin in two. Each part gets its own piece number, so the tracker treats one arm as two separate pieces. That can mislead the hand assignment that relies on pieces. The two parts should count as one arm when they lie close together across the hidden band and run along the same line. Two round hands facing each other across the band must stay apart. So must two bars lying side by side along it, pieces that line up but are not across the band, and pieces separated by plain background. The allowed gap should be configurable in hand widths, with zero meaning never join.

Today markArms labels the observable skin (the skin mask with the hidden region cleared) and gives each candidate the number of the connected piece under it. A forearm crossing the neck band is therefore two pieces. Nothing afterwards reconsiders that split, so a candidate on the upper forearm and one on the lower forearm look as unrelated as two different hands.

I'll add a separate pass, joinPiecesAcrossHidden, that runs after markArms. It reuses the ArmWork that markArms filled, meaning the per-piece pixel lists in `first` and `pixels`, so it doesn't have to relabel anything. The join has to be conservative. Both pieces must be drawn out along a line, with elongation from second moments of at least 0.4 as in measureAxes. Both long axes must lie within 30 degrees of the line between the centroids. Some rim pixel of one (a pixel next to hidden pixels) must lie within `gap` pixels of a rim pixel of the other. Every pixel strictly between them on the straight line must be hidden. This is better than simply dilating the skin across the hidden mask, which would merge the two facing round hands and the two bars that lie side by side along the band. When two pieces join, their candidates take the lower of the two numbers, so the result stays deterministic.

For edge cases: an empty hidden mask or a gap of zero or less returns at once, and fewer than two distinct pieces under candidates also returns. A piece that isn't elongated gets no rim and is never joined. A gap made of background rather than hidden pixels fails the line check. The new option joinGap (default 0.5 hand widths, 0 for never) goes in RobustOptions. The caller probably has to convert it to pixels and call the pass after markArms, and that call site still needs a look.

The test draws an 8-pixel hidden band, a slanted forearm through it, two discs facing each other across it, a short bar in line with the forearm but far from the band, and two bars parallel to the band, one on each side. It checks that markArms gives the forearm two pieces, with the lower part shared by two candidates. After joining, both forearm candidates must carry the lower of the original numbers. The discs, the in-line bar, and the side-by-side bars must stay apart. A gap of 6 or 0 must join nothing, and with a blank hidden mask nothing must be joined either.